Operators can drain or disable a backend server, but sticky-session routing ignores that state. A session still goes to its disabled holder. A buddy takeover can land on a server that is drained or disabled. A single-server entry keeps returning its one server whatever the operator set. The wanted behaviour is this. A drained server keeps serving the sessions it already holds and takes nothing new. A disabled server takes nothing at all, and its sessions move to a buddy that is in the normal state.

Today resolveServerId returns the only proxy of a one-entry list without any check. For longer lists it finds the holder of the session id across every slot and returns that holder if it is active and not yet tried in this request. Otherwise it walks the buddy ids through activeBuddy, which accepts any active, untried proxy that matches the buddy id or the '*' wildcard. Nothing in this path reads the operator's admin state. A disabled holder therefore keeps its sessions, and a drained or disabled server can receive someone else's session as a buddy.

The fix reads qnAdminState from counters.h and treats the two states differently. I keep the holder when its state is anything but QN_ADMIN_DISABLE, because draining should let existing sessions finish. activeBuddy demands QN_ADMIN_NORMAL, because a buddy takeover is new work for that server. The one-server shortcut now applies only when the server is normal. The interesting edge is a single drained server that holds the session. It no longer returns early, falls through to the holder lookup, and is kept as a drained holder. A single disabled server finds no acceptable holder or buddy and yields nullptr. That null lets the caller report the session breakage. The one-server check in selectProxy has to gain the same admin-state guard, or it short-circuits before the sticky lookup runs. The non-sticky candidate filter should skip drained and disabled slots in the same way.

Tests should pin down each case. A drained holder keeps its session. A disabled holder's session goes to a normal buddy. When the buddy is itself drained, the session falls to a remaining server and the breakage line is logged. A lone drained holder keeps serving, and a lone disabled one yields no server.